The test sources do not follow one consistent layout. Multi-line string constants, long expressions, one-line function bodies and include order vary from file to file. A formatter run over the tree shows up as noise across many files. Bring these test files into line with the project's formatting rules so later changes show only real edits.

In this fuzz-support file, the three constants conf_text, rules_text and firmware_text each start the first string literal on the line after the equals sign. The following literals are then indented four spaces. The formatter's style wants the first literal on the declaration line and each following literal aligned under it. The neighbouring test files have the same gap: includes out of alphabetical order, one-line member functions, and long argument lists broken in a different way. I am reformatting them all together so the tree ends up consistent.

This is whitespace only. Adjacent literals concatenate the same whether they are joined or split, so each array keeps its contents and its size. I will not re-wrap the text inside the strings or merge literals, because the line structure carries meaning in configuration, rules and hex-record input. No new test is needed. The existing fuzz and end-to-end tests should pass unchanged, and running the formatter again should produce no further differences.